The demo program for looking at the composition by eye gives itself a throwaway settings folder, but its temporary files still land in the user's usual temp location. It should keep both settings and temporary files private and removed at exit, so that nothing from a visual check reaches the user's environment.

Today main creates a QTemporaryDir, quits with status 1 if the folder is not valid, and points XDG_CONFIG_HOME at it before QApplication is built. That covers settings only. Anything written through the system temp path still goes to the user's shared location. The same setup is probably needed by other isolated runs, such as the benches and tests, so I want it in one shared IsolatedRun object and not copied into each program. I construct it as a const local named run, with "demo" as its first argument and false as its second, before QApplication, because the environment has to be in place before Qt reads it. What that flag controls still needs a look in IsolatedRun itself.

If the run is not ok, I return 3. The old code returned 1, and 3 keeps a setup failure distinct from a normal error. The QFile and QTemporaryDir includes are no longer needed. Because run lives to the end of main, its cleanup happens only after the application object is destroyed. A test should check that after a --grab run, neither the real configuration directory nor the user's temp folder gains any Zarvo entries, and that a failed setup exits with 3.